The main viewer form's work sits inside event handlers named after controls, such as SpeedButton4Click or Timer1Timer. The names say nothing about what each one does, and nothing can run these actions except a control event. Each action should be callable under a name that says what it does, and the controls should behave as they do now.

In TForm1, each event handler holds all of its own logic. DirectoryEdit1Change lists the folder's Sonpix files into ListBox1. ListBox1Click extracts and shows the selected entry. Timer1Timer shows the pending command-line file once. SpeedButton1 through SpeedButton4 replay the sound, show the file-type window, show About, and start the creator. Button1Click fills and shows the author details window. Reading the header gives no clue which is which. Other code also cannot run these actions without passing a dummy Sender.

I plan to move each body into a parameterless method named for what it does, declared next to ShowCurrentFile with a one-line comment each. Each handler then becomes a single forwarding call, so the event wiring stays the same. I prefer this to renaming the handlers, because the form's event bindings probably refer to those names.

The bodies move unchanged, so their guards go with them: the PendingShow check, the null checks on Form3, Form4 and Form5, and FileExists. A test should show that each control still does exactly what it did before.